Exception reports written as XML can contain characters that XML does not allow. On POSIX, a NUL inside a message, such as a gateway's status line, can cut the text short, and U+FFFE and U+FFFF still reach the file, so a strict parser rejects it. On Windows, control characters are written as they are. The report should keep every character XML allows, including tab, CR, LF, DEL, U+0085 and characters outside the BMP, and silently drop the rest. The result must be the same on both platforms and under both the C and C.UTF-8 locales.

Today `DocumentText` converts the locale's 8-bit text with `AnsiToWide` and then encodes it as UTF-8 without filtering anything. The only guard is at save time, where `format_skip_control_chars` drops control characters while pugixml serialises. That is too late and too narrow. A NUL inside the text probably ends the string when it is handed to the node, so whatever follows it is lost instead of skipped. The noncharacters U+FFFE and U+FFFF are not controls, so they pass the flag and make the file ill-formed.

I'd rather filter when the text enters the document than lean on a serialiser option. I'll run the wide text through a shared `XmlCharacters` filter in a common header, and the Windows implementation will call the same filter before building its BSTRs. That gives both platforms one definition of "allowed", and the save flag can go because nothing illegal reaches the tree anymore. The filter has to keep surrogates only as valid pairs. The pairing loop in `DocumentText` assumes that a high surrogate is always followed by a low one, and its comment should now credit the filter rather than `AnsiToWide`. The edge cases to get right are the boundaries: U+D7FF and U+E000 stay, U+FFFD stays, U+10FFFF stays. If everything is dropped, the element is simply empty.

The empty `BeginXmlSession`/`EndXmlSession` stubs leave this file. I need to check where the POSIX definitions end up so linking still works, since the report code still calls them.

The tests should save a report whose fields hold these cases and compare the element texts: a NUL inside a status line, assorted controls, tab, CR, LF and DEL, U+FFFE and U+FFFF, and the neighbouring characters. They should also have `xmllint` confirm the file is well-formed, running under both C and C.UTF-8. On Windows, a test should confirm that no byte below 0x20 other than tab, CR or LF appears in the file.